Several test files for the records code each carry their own private pair of helpers for reading a file's bytes and writing bytes into a file. The copies have drifted apart. A missing file reads back as "<missing>" in one, "<unreadable>" in another and as empty bytes in a third, and one opens for writing without an explicit truncate. One shared pair of read and write helpers is wanted, used by the tally store, tally file and profile file tests. That way every test means the same thing by "the file holds these bytes", and new tests stop growing another copy.

Right now the tally store test defines readAll and writeAll in its anonymous namespace. The tally file test defines its own readAll and writeAll, and the profile file test has the same pair under the names contents and save. All three read by opening a QFile read-only and calling readAll. They write by opening for writing, asserting that the open succeeds, and asserting that the written size equals the byte count. The bodies are nearly identical, but the details differ in ways that matter to the assertions built on them.

The first difference is what a missing or unopenable file reads as. The tally store copy returns "<missing>", the profile copy "<unreadable>", and the tally file copy an empty QByteArray. The empty result is the weak one. Any check that expects empty contents would pass silently when the file is simply absent. A sentinel that cannot be mistaken for real contents makes such a check fail loudly. The shared reader needs one fixed answer for this case, and every caller has to be fine with it. In the current callers a missing file is always a failure, never an expected value, so a sentinel should not change any result. I still want to check each EXPECT_EQ against read to be sure.

The second difference is the open mode. The tally store and profile copies pass WriteOnly | Truncate, while the tally file copy passes WriteOnly alone. For QFile, WriteOnly on its own already truncates, so the tally file tests are not broken today. Even so, the loops in both tally tests overwrite the same path with payloads of different lengths, one after another. The shared writer should state Truncate explicitly so that nobody reading it has to know that Qt rule.

I'm putting the pair in a header under tests/records, as file_bytes::read and file_bytes::write. A namespace keeps the names short and avoids clashes with each test's own save or pack helpers. The profile test's local save in particular sits close to tallyfile::save in meaning. A shared fixture base class would also work, but these tests already have different fixtures, and the helpers need no state, so free functions are the simpler choice.

The writer should keep the gtest ASSERTs so a failed open or short write is reported at the spot where it happens. One caveat stays true wherever the writer lives: an ASSERT inside a void helper returns only from the helper, not from the test. A failed write is still recorded, though, and the following expectations will then fail visibly. The header also needs QFile, QByteArray and gtest, and every test target that includes it probably needs the project root on its include path. The existing "tests/support/qt_printers.h" include suggests it already is.

Each test then swaps its helper calls for file_bytes::read and file_bytes::write and deletes its local definitions. No assertion should change meaning. That includes the damaged-file cases that check the aside copies byte for byte, and the read-only test in this file that writes "not a tally" between permission changes. It also includes the profile test's check that a hard link to the old file keeps the old bytes. The tests themselves are the check here: they must build and pass exactly as before. Any change in result would point at a behaviour difference that the old helpers were hiding.